Text fields can't reach the desktop clipboard, so cut, copy and paste don't work in them. They also have no way to learn whether the application accepts characters 128 to 255 of the Windows-1252 code page. Widgets should be able to do both through their manager, and tests should be able to fake both.

Widgets reach the application only through WidgetManagerHost. Today that interface has hooks for cursors, capture, hardware acceleration, screen locking and dialogs, but nothing for the clipboard and nothing about character range. So an edit widget can't copy or paste. I'll add virtual GetClipboardText and SetClipboardText that take Windows-1252 std::string, plus a const AllowsExtendedChars. They get default bodies, like KillDialog already has: empty text, a no-op set, and true. That way hosts without a clipboard still compile and behave sensibly. The header now needs <string>.

ZingAppBase forwards both clipboard calls to its Platform::Services. I'll leave AllowsExtendedChars at the default there for now. The test FakeHost overrides all three, backed by a plain clipboard string and an extendedChars flag that defaults to true. Tests should pin down three things: copy writes the selected text to the host, paste inserts exactly the host's text, and turning extendedChars off makes the field reject bytes above 127.